Byte-set searches that fall through to the table lookup on x86 (SSSE3, AVX2, AVX-512) always pay for both halves of it, the half for bytes below 0x80 and the half for bytes from 0x80 up. The most common targets are sets of ASCII bytes and, for the "not" forms of the search, their complements. For these sets the upper half is either always empty or always full, so that work is wasted in the inner loop. Such sets should be searched with less work per vector, and the results must stay exactly the same for every set and haystack length.

Each x86 SetOps backend's in_table builds the row for a byte from two shuffles. One is _mm_shuffle_epi8 of t.rows_low indexed by x. The other is a shuffle of t.rows_high indexed by x XORed with 0x80. The two are ORed, and the result is tested against a bit chosen by the high nibble through kBitOfIndex. The byte shuffle yields 0 in any lane whose index byte has its top bit set. So the rows_low shuffle already gives the correct row for bytes below 0x80 and 0 for the rest. The rows_high shuffle with the XOR and the OR only handles members from 0x80 up.

If a target has no member from 0x80 up, every row in rows_high is zero. That half of the lookup is then a shuffle, an XOR and an OR that add nothing. A lane with a byte from 0x80 up gets a zero row and is correctly reported as not a member. So I am adding in_low_table to SetOps<Sse2>, SetOps<Avx2> and SetOps<Avx512>. It uses the same bit computation and the same final compare or test as in_table, minus the high half. Each backend advertises it with a kLowTable constant. A has_low_table variable template mirrors has_table, so generic code can ask for it without breaking backends that lack it. I add this rather than special-casing inside in_table because the choice is made once per search from the set, not per vector. Inside in_table it would need a runtime branch in the hot loop.

The complements matter just as much. A set that holds every byte from 0x80 up has a complement with no member from 0x80 up. The caller can test membership in that complement with the low lookup and invert it with not_. The search code's existing rule holds here: a complemented mask sets the lanes a masked load left out, so those lanes are ANDed away with first_lanes. That needs checking for the new complemented path as well. The selection tests word(2) and word(3) of the set. Both being zero means the low form applies. Both being all ones means the complemented form applies. This happens after the 0/256 and 1–3/253–255 cases have been handled by compares. Backends without the constant fall back to in_table in the matcher. The header comment listing the optional members also needs a line for this one.

While touching the matchers, the InBytes scratch array is left uninitialized before first_members fills it. I am zero-initializing it, which costs nothing and removes any question about reading unset entries.

The test should pin down the new paths on their own. The existing loop over every set size draws from all 256 bytes, so it almost never produces a set lying entirely below 0x80 or covering all of 0x80 and up at the mid sizes where the table is used. I am giving random_set a limit so it can draw only from bytes below 128. For each size I also test such a low set, of size % 129 members, or its complement once the size reaches 129. Each runs over the same block-boundary lengths, with random haystacks and planted members, through all four search forms. The random haystacks contain bytes from 0x80 up, so the test checks that those bytes never match the low form and always match the complemented one.